Several test files each carry their own private copy of the same two helpers: reading a whole file into a string, and draining a file descriptor until it ends. These copies drift apart in name and form. Tests should share one definition of each, kept with the other test support code.

Right now the CSV export tests have ReadAll(path) and ReadAvailable(fd). Two trash tests each have a path-based ReadAll built on an ostringstream and rdbuf. The unprivileged-run helper in the testing namespace has its own ReadAll(int fd). They all do the same thing: read binary bytes until EOF, or call ::read in 4096-byte chunks while it returns more than zero. I will move one version of each into the temp-tree support file, in parvolane::testing, next to RemoveTree. I'll give them distinct names, ReadFileText and ReadAllFrom, so the path and fd overloads that share the name ReadAll don't cause confusion. The support source file also needs <iterator> for istreambuf_iterator.

Then each caller switches over. The CSV test and the two trash tests get using-declarations. The unprivileged helper is already in the namespace, so it only needs to include support/temp_tree.h. Behaviour should stay the same. A missing file gives an empty string. The fd loop stops at the end or on an error, and that includes EAGAIN on the nonblocking FIFO reader. The existing tests still passing will be the check. No new test is needed.